Building on Windows with MinGW's g++ gives format warnings on Print calls that use %zu, even though the output is correct at runtime. We want those calls to build cleanly without dropping format checking or changing the call sites.

Print is declared with the attribute format(printf, 2, 3), so the compiler checks each call's format string against its arguments. Under MinGW, g++ treats the "printf" archetype as the old Windows runtime's printf, which does not know %zu. So every size_t printed with %zu gets flagged. The formatting itself probably goes through MinGW's own vsnprintf, which does handle %zu, so the warnings are false. Rewriting call sites with casts or other specifiers would hide the real issue and spread platform noise through the code. The better fix is to tell the compiler which printf is actually in use.

I'll add a macro that selects gnu_printf when __MINGW32__ is defined and plain printf everywhere else, and use it in the attribute. Other compilers see exactly what they saw before. I still need to check that the Print implementation really calls MinGW's vsnprintf and not the runtime's, probably through __USE_MINGW_ANSI_STDIO or similar. A MinGW build of a Print call with %zu should produce no format warning.